While the wizard runs the install or remove steps, clicks and keys the operator makes pile up. When the run ends they are acted on, so a second click on Install lands on the button that now means Finish and closes the wizard. Input that arrives during the run should be discarded, not replayed afterwards.

Right now btnNextClick hides the message, shows the status panel and calls ExecuteSteps synchronously. After that it re-enables Next and Cancel. The container tells the window about repaint, close and the about box, but it has no way to say a run is in progress. The window cannot tell queued input from input that arrives later. Whatever the toolkit has buffered gets dispatched once the run returns, and by then the buttons carry new captions. I'll add an OnBusy(bool) callback beside the others and document that it brackets the run.

The container should call OnBusy(true) before ExecuteSteps and OnBusy(false) after it, whichever way the run ends. A scope guard in the implementation file does this more reliably than paired calls, because it also fires if ExecuteSteps throws. On the window side, an FLTK dispatch hook can drop input events while busy. On release it should sync with the server so late input is also swallowed. Tests should check that every progress frame is drawn while busy and that the callback sees exactly true and then false.